The end-to-end test for an order stopped half-way and finished at the next start expects the restart question to say that 0 of 2 photos were sent. Now that an order's photos are shared out among several sessions, the small photo may finish on its own session while the large one is still going. When that happens the question truthfully says 1 of 2 and the test fails. The test should expect whatever count was actually recorded when the order stopped.

Today the test stops the order mid-way and checks two things: that the journal exists and that duze.jpg on the server is still smaller than its full 96 MiB. It then restarts and compares the shown messages to an exact question, "wysłano 0 z 2 zdjęć". That zero held when photos went one after another, largest first, because male.jpg could not start before duze.jpg finished. With the photo queue handing photos to several sessions, the 5000-byte photo can be sent meanwhile. markSent then records it as sent in the journal, so the count at restart depends on timing. I could force a single session in this test, but that gives up covering the parallel path the test should exercise. Accepting either 0 or 1 would not check that the message matches the state actually left behind.

So I read the journal right after the stop, through transmission::readJournal on the journal path, which needs the OrderJournal header. I assert that it parses, take photosSent() as a string, and build the expected question from it. This pins the message to the recorded state, whether or not the small photo went. Reading the journal also checks that one written mid-stop, with its under-way field possibly listing several photos, parses back. The rest stays the same: the confirmation, the "Zamówienie zostało wysłane." box, and the final byte contents of both photos.